The same six scans of the fixture's whole shipment (both outer boxes, four inner boxes) are copied into several QA2 tests. The Approval dialog tests need them too, for a new case: a shipment that another workstation saves meanwhile. Make this one reusable fixture step so every test scans identically.

The fixture already has ship, inner and label helpers. The session tests keep a file-local scanWholeShipment(Qa2Fixture&) in an anonymous namespace. AFailedSaveLeavesNothingWrittenAndKeepsTheScans writes the same six calls out inline, and so does the Approval fixture's constructor. The Approval file can't use the free function because it is local to the session test file. I'm making it a member of Qa2Fixture so both files use one definition and two workstations can each call their own. The sequence stays exactly as it is, labels 1/2 and 2/2 of kShip with lots LOT0000001 and LOT0000002 and quantities 100, 100, 100, 50. That way the existing assertions, such as the trigger on '3SLOT0000002N3' and the four saved rows, still hold.

Every call site needs updating, and the free function goes away. A new Approval test should pin down what happens when another store saves outer box 2 before the dialog's OK. The dialog closes Rejected, reports "This Ship No and Outer Box already scan.", writes nothing more than that one row, keeps the four scans and prints nothing.